The name-lists dialog test is longer than it needs to be and checks itself with the code it is testing. It has two separate slots with their own setup, a shared helper that writes the data file, and an init step. It reads the written boys' file back with the project's own name-file parser, and it finds the file through the project's constants. That means a change in the file format or the file names could pass unnoticed. I want one compact test that follows a user from "no data" to "data present". It should pin the exact bytes of the written file and its fixed on-disk names.

Today the test has an init() that turns on QStandardPaths test mode and clears userNameFolder(). It also has a writeData() helper that builds the US names file, which holds twelve boys and twelve girls with births only in the 2010s plus one old name of each from the 1880s. Two slots use these. withoutDataOnlyBundled opens the dialog with no data file and checks that optUsNames and cmbTopNames are disabled. usNamesBecomeTheListsAndGoAgain writes the data first, picks decades and a top count, clicks cmdUseLists and checks the result, then goes back to the bundled lists. The check on the written boys' file runs it through parseNameFile and locates it with kBoysFile and kGirlsFile.

The weakness is that the result is checked by the same parser and the same constants the product uses. If the header layout or the line endings drift, or if someone renames a constant and so the file on disk, the test still agrees with itself. The two slots also repeat the Folder and MainWindow setup to reach two states that a user meets in sequence anyway.

My plan is to fold everything into the one slot. I start with the user folder cleared and no data file. I open the dialog and check that the US option and the top-count box are disabled and that the tooltip names kUsNamesFile. Then I close the dialog and wait with QTRY_VERIFY until it is gone. Next I write the data file inline, reopen the dialog, and carry on as before. This also shows that the dialog reads the file again each time it opens, which two separate tests never showed. The helper, the init() slot and the names/namefile.h include all go away. A new text() helper shortens the label reads. Removing init() drops the setTestModeEnabled call, so I still need to check that test mode is turned on somewhere else, probably in the fixture. Otherwise clearing userNameFolder() could reach a real user folder.

For the written file I compare bytes directly. The file must start with kUsListMark followed by ": boys' names" and CRLF. It must contain the "# Chosen: the 10 most popular names of the 2010s, 10 names." line with CRLF on both sides. It must end with the header's closing "again." line and then Boya through Boyj, one per CRLF line. That fixes the order, the count and the line endings without the parser. The paths become literal "guyname.txt" and "girlname.txt", so renaming either file on disk breaks the test on purpose.

On edge cases, the decade combos must still follow each other. Setting the last decade to 1880s pulls the first one back, and setting the first to 2010s pushes the last one forward. I pack each check into a single QCOMPARE of the combo text plus the count label, which gives "Boys: 1 of 1 names" for the 1880s and "Boys: 10 of 12 names" for the 2010s. The girls' count and the preview starting "Girla, Girlb, Girlc, " stay. I drop two intermediate checks: that no messages appear right after cmdUseLists, and that optBundledNames is checked after going back. The final empty-messages check still covers the whole run.

The last step still deletes both user files and returns the boys to Folder::defaultBoys().size() - 1. In the same spirit, the US names unit test drops its own readsTheDataFile slot, and its select data rows become a UsNameChoice plus one expected summary string.